Several source and test files break long expressions by hand, lining continuations up under an open parenthesis. This differs from how the formatter lays them out, and some lines overrun the width limit. They should be brought into the project's standard formatting so a formatting check passes and diffs stay clean.

In escapeOrClosingDuringARunLeavesTheTableAsItWas, the QCOMPARE that checks the Paradox folder has no leftover hidden or visible subdirectories is wrapped by hand. The QDir(form.paradoxFolder()).entryList(...) argument is pushed far to the right, and QStringList() is aligned beneath it. The formatter's preference is different: when the first argument will not fit after the open parenthesis, it breaks right after QCOMPARE( and indents each argument one level. I am only re-laying-out whitespace here. The compared expressions, the flags QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot, and the expected empty list stay exactly as they are.

The same treatment probably applies to the other files: EXPECT_TRUE calls in the run-flow tests, the range-for header, the entryList assignments, and the overlong if/fail line. Hand-tuning each one is error-prone, so running the formatter across the project and reviewing the output is better. No test changes in behaviour. The existing suite should simply still build and pass, and a formatter check should report nothing.